Plan names and path names both get their 25-character limit from one shared rule, and the merge command hard-codes 25 for the blank current plan. Each kind of name should own its limit, so one can change without silently changing the other.

Today BuildTestPlan exposes MaxPlanNameLength, which simply aliases TableNameRule::MaxLength. The plan combo handlers, the settings apply step and two NameWidth constants read the plan width through BuildTestPlan, so they include its header for one number. The path page reads TableNameRule::MaxLength directly, and MergeCommand writes QString(25, u' ') by hand. The plan width and the path width are the same value only by coincidence of one shared constant. I want the plan width to sit with the other public plan state as DefPublics::PlanNameWidth, and the path width to be BuildPathLoss::PathNameWidth. TableNameRule::check and the ListedTableStore configuration then take the width as an argument instead of reading a fixed maximum.

In this header, that means dropping the TableNameRule include and the MaxPlanNameLength member. The comment should point at DefPublics::PlanNameWidth rather than state a bare 25. The callers change to DefPublics::PlanNameWidth and can drop the BuildTestPlan include. Any other users of TableNameRule::MaxLength still need a look. The ColumnLimits test has to keep proving that trigger and index names are longer than the longest plan or path name. It should compare against the larger of the two widths, so the guarantee holds if either width grows.